The audio router assumes frames arrive at a constant rate. For clips whose frames come at uneven intervals, or that have gaps, audio gets muted or kept against the wrong frames, and the output's audio length comes out wrong. Mapping audio to frames should follow the clip's real frame times.

Today AudioRouter keeps a frameRate_ taken from the input's nominal video frame rate. It turns audio seconds into frame indices by multiplying by that rate: floor for the first frame of a packet, ceil minus one for the last, and samples divided by rate over frameRate_ when deciding what is audible. The audio limit is also frameCount divided by frameRate_. All of this is wrong when frame times vary, and the input now records each frame's time and reports which frame is on screen at a given moment. I replace frameRate_ with startFrame_ and startSeconds_, which is the first rendered frame's offset from the clip's first frame. clipStart_ is then derived from startSeconds_.

A private FrameAt(seconds) asks in_.FrameShownAt for the absolute frame and subtracts startFrame_. For end times I look up end minus 1e-6, so that a packet ending exactly on a frame boundary does not claim the next frame. A negative sample must still count as silent. The audio limit becomes the span from FrameSeconds(startFrame) to FrameSeconds(startFrame + frameCount), times the sample rate. Tests should build clips with explicit uneven frame times and check that muting lines up with each frame's real interval.